The headless flash-update tool writes everything to standard output, fault messages included. Faults such as a missing port, an unreadable file or an unknown radio model should go to standard error with the program's name in front, so scripts can tell them apart from normal output.

Today ConsoleOutput takes a single fd. CliHost::ShowMessage and the fault paths in RunUpdate send their text through console_.Message, so every fault ends up on standard output beside the pane text and the progress lines. A few paths call perror or fprintf on stderr directly. ConsoleOutput will take a second fd for errors and gain an Error call that writes the program-name prefix and the filtered lines to that fd. It first ends any half-written line on standard output, so the two streams do not run together on a shared terminal. Message keeps writing to standard output. I'll move the shared line filtering into a helper so both calls trim trailing blank lines the same way.

Because the constructor changes, every caller has to follow, including this test's ToolOperation. Here I give outFd_ as both fds so stdout.txt still captures everything, errors included. The ConsoleOutput test should check that Error text lands only on the error fd, prefixed and on its own line, and that standard output still has its line ended just before the error.